The file tools map a sprite file's layout by reading each record header themselves, while the library's loader reads the same headers its own way. The two readings can drift apart without anyone noticing, because the map's tests only use small files built byte by byte. I want the map and the loader to agree on real data. The map should record a record's header the way the library reads it. There should also be a test on a real two-sprite ray file, skipped when the test data directory isn't given. It should show that records sit where the loader reads them and that the sprite counts match known values.

Today `RecordMap` carries its own copies of what the map decodes from each record header: `hotX`, `hotY`, `bounds`, `edgeWords` and `points`. The report code in `FromMap` reads those loose fields to fill in a sprite's width, height, hot spot, bounds, edge record count and point count. The library decodes the same header bytes separately when it loads a sprite. The writer also encodes the header by hand with a row of `StoreU32` calls at fixed offsets. That gives three places that each know the header layout, and they have to stay in step by hand.

The existing FileMap tests build files byte by byte, so they check the map against my own idea of the format rather than against what the loader accepts. If the map and loader disagreed about a field offset, both sides would pass their own tests. The check I'm missing is a real file read both ways and compared.

The cleaner fix is for `RecordMap` to hold the library's header struct as `header`, not a parallel set of fields. That way the map reports exactly what the library decodes, and the field names follow the library's (`edgeWordCount`, `pointCount`). I could keep the loose fields and only add the real-file test. That would catch drift, but it would leave the duplication that causes it. So `FromMap` will read through `record.header`, with the edge record count still taken as `edgeWordCount / 2`. The writer will encode through the shared header encoder built from the sprite. The existing byte-built test then only needs its field accesses moved under `header`; its expected values (hot spot 1,2, left -1, bottom 4) stay as they are.

For the loader side I want the non-throwing entry point that returns a ray and fills a `LoadError`, not a try/catch around `LoaderReport`. The report code moves the same way. Once the loader names the offset where it failed, finding the bad record becomes a lookup of the sprite at that offset, instead of reopening the file and loading records one at a time until one throws.

The new test reads the real file from the directory named by `VANTREL_TEST_DATA` and skips if that variable is unset, so builds without the data still pass. For each of the two records it should pin several things. The offset must equal the known value and also follow on from the previous record, starting at byte 4. The size must equal the known value and `RLSpriteSize` of the loaded sprite. The packed hot spot must match the loaded `hotSpot`, and the right bound must agree. The counts from `CountSprite` must match the known runs, run pixels and edge records. The second sprite has zero edge records, which covers the empty-edge case. Finally, the ray's mapped size must equal the whole file's length, so nothing trails unaccounted.

The test asserts the map is `ok()` and the loader returned a ray before indexing, and it asserts exactly two records, so a bad file fails with the fault text rather than crashing. The known numbers are constants for this one file. If the file changes they must change with it, which is the point: they fix both readers against an outside reference.